When another program holds the register file, the CLI `write` command should not hang or fail vaguely. It should give up after a bounded wait and exit with code 5, naming the register file with a Russian "busy" message (containing "занята"). It must not send any write to the meter. Operators need to know which file is blocking them and must be sure the meter was left untouched.

The CLI test suite does not yet cover the case where another process holds the register file. A `write` run against a meter must respect an exclusive lock held by someone else. The run should wait only a bounded time, then report the path in a Russian message saying the file is busy and exit with status 5. The whole point is that the meter stays unchanged, so no write function goes out. Other error messages across the project are also moving to Russian, which is probably why the test checks for "занята" and does not expect English text.

To set up the test, I take the register path from `zk::openOrCreateRegister` in the temporary directory. I open it with plain `::open` and take `::flock(LOCK_EX)`. A second process's flock conflicts the same way another program's would. That is why I use the POSIX calls directly, which need fcntl, sys/file and unistd, and not a Qt file object, which takes no lock. I run the CLI with `--trace` so `sentFunctions` can show that function 0x14 never appears. The run gets a 60000 ms limit so a bounded wait fits inside it. I close the descriptor before the assertions so a failure does not leave the lock held. The error check prints stderr on failure. I still need to confirm that exit code 5 and the wording come from the register-opening code path.